When an archive write fails, the zip writer always reports "writing X failed (disk full?); archive not changed", which is a guess. It should report the system's actual reason, such as a full disk, a quota limit or an I/O error. That way users can tell what went wrong and fix it.

Today the Writer method finishes with Flush, Finish and, when an old archive exists, Sync. If anything fails and we were not stopped, it removes the temp file and calls Fail with the fixed text "disk full?". The output file knows why its WriteAt failed, but nothing asks it. I am giving OutputFile a virtual Error() that returns the last write failure in the system's words and defaults to empty. The POSIX output fills it from strerror(errno), or from kDiskFullText when a write puts nothing. The Windows output fills it from SystemErrorText.

Here I have to read out->Error() before out.reset(), because the object is gone afterward. If the reason is empty, which happens when the failure came from Flush, Finish or Sync and not WriteAt, or from a filesystem that does not override Error, I keep "disk full?" so the message stays as informative as it is now. The unzip extractor and the SFX converter get the same treatment. A test on a tiny mounted volume should check that the reported text names a full disk and that the old archive survives.